Watching a step for ball touches and reporting a touch only works when there is a full App. Each touch should update the touch record, replace the flight trail and write the transcript line. Code that has only the host, the touch record, the trail and a transcript should be able to do the same, without building an App.

Right now ObserveStep(App&) and ReportTouch(App&, bool) in the play code do all the work. ObserveStep reads the world's StepCount and returns early if the touch record's stepSeen already matches. Otherwise it reports each touch from LastTouches as changed or kept. ReportTouch reads the ball's velocity (a zero Vector if there is no ball), records the outcome, replaces the trail with PreviewFlight and writes the transcript's touch line. The only parts of App it uses are the host, app.play.touches, app.play.trail and the transcript. Timed-line playback and any headless runner probably need this same behaviour without an App.

I'm moving the bodies into the touches file as overloads that take a const Host, the TouchWatch, the trail vector and a Transcript. The header only needs a forward declaration of Transcript and an include of vector. The App versions stay as one-line forwarders, so callers like ScriptPlayer don't change. The flight include moves out of the play code. The velocity is read before RecordTouch and PreviewFlight, which keeps the old order. A test should pin down three things: looking at the same step twice reports its touches only once, the transcript shows a zero velocity when there is no ball, and each touch replaces the trail rather than adding to it.